The XDR codec sources and their tests are formatted by hand, and it shows. Case labels sit several to a line, one-line function bodies and multi-statement lambdas are packed together, table entries in the tests crowd into long lines, and some calls run past the column width the rest of the code keeps to. Reviews get noisy, and any later automated formatting would bury real changes under whitespace churn. I want these files brought to one consistent, tool-reproducible layout. Behaviour must not change, and the existing tests must still pass as they are.

Right now the codec test builds its table of integer cases with the name, the encode lambda, the expected bytes and the decode lambda all squeezed onto one or two lines. Each decode lambda declares a local and returns a compound condition in a single line. Elsewhere in the test, calls like the `xdr_pointer` decode and the `xdr_free` call with its inline lambda run past the width the rest of the file respects. Other calls break their arguments in ways that don't match each other. The codec sources do the same kind of thing. Switches stack several `case` labels on one line, trivial functions like `xdr_int`, `put_unit`, `padding_of` and the `null_*` stream ops are written as one-liners, and there are unbraced if/else pairs written on a single line.

None of this is a bug. The cost is that nothing reproduces the layout. Anyone who runs a formatter over a file they touch picks up unrelated hunks, and reviewers can't tell real edits from reflow. So I want a single pass that puts every one of these files into the formatter's canonical shape, so later changes stay small.

I could hand-fix only the overlong lines, but that leaves the packed case labels and one-liners inconsistent and the next formatter run would still churn them. I could also fence the dense test tables off from formatting to keep them compact. That would preserve a layout nobody can regenerate, and the expanded form reads fine: one field per line for each `IntCase`, and each decode lambda with its local on its own line. So I'll let the formatter own everything and accept its output, even where it is slightly awkward. The `xdr_free` lambda, for example, ends up with its parameter list split before `uint32_t`.

The edge I care about is that nothing here is allowed to change meaning. Aggregate initializers keep their field order, so `{"over_max", bytes, 10, false, nullptr}` still binds the same members. The if/else in `DecodePrefixed` and `Unit16` only gets split across lines, not braced or reordered. `Unit16` uses `if constexpr`, so I'll check the else still attaches to it. The `ReceivedWidth` switch keeps its `break`s, so no case falls through differently. `SentTypeAndWidth` and `PrefixedRoom` keep the same return expressions per label. The multi-label groups, such as `kCtText32`, `kCtBinary32`, `kCtWideCString` and `kCtWide32`, must still share one body.

The pass also touches the sibling codec files: the cell/column width helpers, the core integer and null-stream routines, and the program-level helpers like `xdr_DAETime`. Each gets the same treatment, and `xdr_DAETime` now fits on one line. Other files in the project probably have the same hand layout and may need the same pass so the style is uniform. That still needs a look.

No new test is needed, because the point is that behaviour is identical. The existing test cases should pass without edits to their expectations. That covers integer sign and zero extension, the high word of a double coming first, opaque padding, string and byte bounds, array overflow, and the pointer, reference and union paths. That result is the evidence the reflow was purely cosmetic. I'll also rerun the formatter on the result to confirm it is idempotent, so later edits don't reintroduce layout noise.